The activation trace, the step-by-step record of how a window or tab raise went, now lives in shared global state inside the window-menu code. Tests must reset it in every fixture's constructor and destructor. Work queued in the background by one activation writes into the same buffer that any other caller reads, and the scripted raise silently uses the process-wide snapshot store. I want each caller to own the trace it reads: the activator, instant switch and scripted raise should record into a log the caller supplies. Tests should then need no global resets.

Today `Activator::activate`, `InstantSwitch::toggle` and `ScriptedRaise::raise` all write their trace through static members of `WindowMenu`. Readers take the result back with `WindowMenu::lastTrace()`. Because the buffer is global, every test fixture (`ActivatorTest`, `InstantSwitchTest`, `ScriptedRaiseTest`) calls `WindowMenu::resetForTesting()` on the way in and the way out. Without that, one test's leftover trace would leak into the next. It works, but the coupling is hidden. Nothing in the signatures says these calls produce a trace, and the debug path in scripted raise reaches for the global buffer to fill `trace["trace"]`.

The fix is to make the trace an object the caller owns, an `ActivationLog`, and pass it explicitly. I do not want a thread-local or a scoped reset guard around the static. The menu raise for a window without an AX element runs on the concurrent queue, and a later reader on another thread has to see what it wrote. An explicit reference keeps that clear, where a guard would only hide the global a little better. Passing it in also makes the dependency visible at each call site.

The threading is the delicate part. `raiseWindow` queues a lambda on `concurrentQueue()`, and that lambda now has to call `WindowMenu::raise(log, ...)`. It captures the log by reference, so the log must outlive any queued work. In the tests the log is a fixture member declared before `sim`. Members are destroyed in reverse order, so `sim` goes before the log. `InstantSwitchTest`'s destructor still runs `sim.dispatch.runUntilIdle()` before any member is destroyed, which drains pending tasks while the log is alive. In production the owner of the log must likewise outlive the activation. It should probably be app-lifetime; that still needs a look where the app wires things up. Concurrent access to the log from the background task and from readers also deserves a check inside `ActivationLog` itself.

Beyond the activator, `focusTab` and `raiseWindow` take the log and replace `WindowMenu::appendTrace` with `log.appendTrace`. `InstantSwitch::toggle` gains a log parameter. `ScriptedRaise::raise` takes the log after the store, and `noteOutcome` reads `log.lastTrace()`. The convenience overload of `ScriptedRaise::raise` that pulled in `SnapshotStore::shared()` goes away. Callers must then pass both store and log, so whoever invoked that overload needs updating. The `window_menu.hpp` include in scripted raise is no longer needed there. `WindowMenu::raise` itself takes the log as its first argument.

The tests mostly keep their expectations and read them from the fixture's `log`. The constructors and destructors that called `resetForTesting()` are dropped. `ScriptedRaiseTest`'s constructor keeps only its member initializer, with an empty body. `InstantSwitchTest` keeps only the draining destructor. In the activator test the local variables named `log` in `logHas` and `movedAnything` would now shadow the member, so I rename them to `actions`.

The tests should show that a fresh fixture starts with an empty trace with no reset. The instant-switch test that expects `lastTrace().empty()` after toggling on an empty cache covers that. They should also show that background menu raises land in the caller's log: the window-without-element and missing-from-menu cases check the full sequence from "kind=..." through "landed on candidate 0" or "no matching menu entry", and the tab case checks that the trace ends with "landed on candidate 0". The cases where a target lacks what its kind needs should still record their trace into the supplied log and start nothing.